The shell tests that type into a page with real keystrokes are flaky on a loaded machine. Each test clicks a field, then waits for that field to have the keyboard. If the click arrives before the page is ready to take it, focus never moves to the field. The wait then fails, or the keystrokes go nowhere. The tests should reliably get the keyboard into the intended field before typing, even when the machine is busy. If focus truly cannot be obtained, they should still fail clearly. This matters because intermittent failures hide real regressions.

Today every test that types does the same two steps. It calls ClickElement with a "#id" selector, then uses RunUntil to poll Eval of document.activeElement.id until it equals the expected id. This happens in the reply-page tests (subject, body, pw, code, note), in the history search field "q", and in the stay-open page's "t". A single click is the weak point. If the page is still settling when the real pointer click lands, the click is consumed without focusing anything. Nothing presses again, so RunUntil just waits out its default limit and the assertion fails. Another possible cause is timing that probably makes the click miss the element, but I would need to look at ClickElement to confirm.

The fix is to click again when focus does not follow. I want one helper, ClickIntoElement(browser, id), next to ClickElement in the shared test utilities and declared in its header. It loops up to 5 attempts. Each attempt calls ClickElement on "#" + id and returns false at once if that fails. It then runs RunUntil on a focus check with a 4000 limit and returns true as soon as the field has the keyboard. After the last attempt it returns false. The check guards against a null activeElement with "document.activeElement ? document.activeElement.id : ''", so a page with nothing focused compares as empty rather than producing odd script output.

Simply lengthening the wait after one click would not help, because a dropped click never turns into focus. Adding retries at each call site would copy the same loop into many places. Taking the bare id instead of a selector keeps the focus comparison exact. It means the loop in the five-pages test passes field.substr(1), because its table holds selectors like "#subject". A retried click on a field that is already focused is harmless: the check runs first after each click, and we stop as soon as it passes.

All the call sites in this file and in the other test files switch to the helper. The follow-up assertions on value and innerText stay as they are, since they check that the typed text actually arrived. Pinning down that behaviour is the test: the existing typing tests should pass repeatedly under load.